Several lines in the XLS stream tests run past the project's line-length limit: a one-line helper that builds a small BIFF8 stream, two long `CompoundFileBuilder` chains passed to `OpenImage`, an `EXPECT_EQ` around such a chain, and a long `BiffWriter` expression. The formatter would rewrap them, so the file does not match the house style. The same sweep is under way in the neighbouring test and library sources. I want this file brought within the limit as the formatter would lay it out, with no change to what any test checks, so that formatting checks and reviews stay quiet.

Today the file has a few lines that are longer than the configured column width. `Biff8Stream` is a single-line function body that chains `BiffWriter().Bof(xvExcel97, xls_test::BofGlobals).Record(0x0042, {0xE4, 0x04}).Eof()`. In `ChoosesTheWorkbookStreamByName`, an `EXPECT_EQ` wraps an `OpenImage` call whose `CompoundFileBuilder` chain adds both "Book" and "Workbook". `RecognisesTheMacroStorageOnlyByItsExactName` has two long `OpenImage` calls that differ only in the storage name's case. In `AnythingButAContinuationIsAnError`, the `shortStream` initialiser chains two `Record` calls. None of these lines is wrong; they are only too long.

I am taking the layout the formatter itself produces rather than adding intermediate variables or splitting the builder chains onto one call per line. Naming the built images would put new names into tests that read well as they are. A hand-made layout would also be undone the next time the formatter runs. So a short function body moves to a braced multi-line body. An overlong call breaks after its opening parenthesis and indents the arguments. An overlong initialiser breaks after the `=`. The other files in this sweep get the same treatment, such as `OpenCompound`, `StartDecryption`, `writeEntry` and `TempPath`, so the codebase stays consistent.

Only whitespace and line breaks should move. Each argument, literal and call order must stay exactly as it is: the `0x0042` record with bytes `0xE4, 0x04`, the "Book"/"Workbook" ordering that checks "Workbook" wins, and the exact-case `_VBA_PROJECT_CUR` against `_vba_project_cur` pair. The `Pattern(8224, 1)` and `Pattern(10, 2)` sizes in the short-stream case matter too, because that case relies on the stream ending inside a continued read. I'll read each rewrapped line against the old one to make sure no token moved or dropped.

No new test is called for here, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same assertions as before. A formatter check on the file should also come back with nothing left to change.